The game's whole interface is in Japanese: the window title, every menu, the record dialog's captions, the panel titles, the text drawn on the board and the message boxes. Someone who does not read Japanese cannot find their way around it. The game should be able to show its interface in English as well. The player chooses Japanese or English from the Options menu, the texts switch at once without a restart, and the choice is remembered between sessions. When nothing has been chosen, the language should follow the system.

Right now every visible string goes straight from its Japanese source to the screen. The title is a QStringLiteral in the constructor. Menu actions and app menu entries take their caption once, when they are built. The controls in kControls get their caption when they are built. PrintText passes the engine's text through qs(). MsgBox converts both the title and the body with qs(). Nothing sits between the source string and the screen, so a language switch cannot work. I need one place that maps a source string to its shown form, and every caption site has to go through it. A translation module with text() for captions and drawn text, message() for box messages and english() for the current choice seems right. That module lives in its own file, and I still need to check how complete its table is.

There are two obvious ways to do this. One is Qt's QTranslator with tr(). The other is to look up the same Japanese literals the tables already hold. The menu, app menu and control tables are data with Japanese captions, and the engine passes std::string text through the Window interface. tr() would mean wrapping strings in code that knows nothing about Qt. So I key the lookup on the existing Japanese text. The tables stay the single source, and re-showing the texts is a loop over them. I pull the title into a kTitle constant so it can be looked up again after the constructor has run.

The language choice belongs in the Options menu as a submenu, "言語 / Language". The caption is bilingual so a user can find it in either language. It holds checkable "日本語" and "English" items. AppMenuEntry has no way to express nesting, so I give it an `under` field that defaults to AppAction::Count, meaning a top-level item. A null handler marks the entry as a submenu. In buildAppMenus I record each submenu in a small array indexed by AppAction. Children must come after their parent in kAppMenus, because they look the parent up in that array. The submenu's menuAction() is stored in app_actions_ like any other action, so showTexts can set its text the same way. I only connect triggered when a handler exists. AppAction gains Language, Japanese and English before Count.

showTexts resets the title, every kMenus action, every kAppMenus action, the label and push-button captions of kControls, and the two dock titles, "棋譜" and "形勢". It then checks exactly one of the two language items. The constructor calls it after buildViews, since the docks must exist by then. The handlers and applyLanguage then re-run it. The setting lives in AppOption::Language under "view/language". An empty value follows the system, otherwise it is "ja" or "en". main calls applyLanguage after useSettings so the saved choice takes effect at startup.

There are some edge cases. Strings with no entry in the table should probably come back unchanged, so untranslated text still shows in Japanese rather than empty. Controls with an empty caption, like Dir1 and File1, are neither labels nor buttons, so the casts skip them. In MsgBox the width spacer must measure the translated title, not the source. Otherwise an English title that is longer than the Japanese one could be clipped. I compute shown_title once and use it for both the window title and the width. Board text drawn by PrintText only changes on the next repaint. That probably needs a Refresh after a switch, which I still have to check.

A test should switch to English and confirm that the window title, a menu action, an app menu item, a record-dialog button and a dock title all show the English text. It should confirm that the English item is checked and the Japanese one is not. It should switch back and see the Japanese texts again. With the setting set to "en", startup should come up in English. A string with no table entry should pass through unchanged, and a MsgBox should show the translated title and text.